Importing a regedit export saved in the older REGEDIT4 format produces garbled value names and texts. Those files have no byte-order mark and store text in the Windows ANSI code page, so characters such as ß, ü or € come out as replacement characters. Such exports should be read with their characters intact, and the values should survive later writes to the store.

Right now decodeFile checks for a UTF-16LE byte-order mark, then for the UTF-8 BOM, and otherwise hands the bytes to QString::fromUtf8. A REGEDIT4 export has no BOM and stores its text as Windows-1252, so a byte like 0xDF or 0x80 is invalid UTF-8 and gets replaced. The reader never considers the ANSI code page. I can't require a BOM, because our own files are BOM-less UTF-8 and must keep parsing exactly as they do now. My plan is: when the data has no BOM and QByteArrayView(raw).isValidUtf8() passes, decode it as UTF-8, and only otherwise fall back to a Windows-1252 decoder in a small Cp1252 helper. I'm avoiding QStringConverter because it may not offer that encoding on every build. 0x80 must map to U+20AC (€), not to a C1 control character. One edge case: a real ANSI file whose bytes happen to form valid UTF-8 will still be read as UTF-8. That is rare and acceptable. The comment on parse in the header should describe this rule.

The test writes a REGEDIT4 file that contains "Straße" as a value name and "Müller € 5" as its data, alongside a plain ASCII value. It should check that both values load and that those characters come back correct. It should then write an unrelated value, which rewrites the file as UTF-8, and read it back with a fresh store using a lowercase name. That confirms the text survives the rewrite and that names still match case-insensitively.